Small request frames sent over the TCP client connections can be held back by the socket and merged with later data instead of going out at once. This adds latency to request/response exchanges. Each frame should leave immediately and whole when it is written.

Right now ConnectToTCPServer creates the socket and sets its read buffer size, but it leaves Nagle's algorithm at its default. ClientTCPWrite hands the bytes to QAbstractSocket::write and then loops on waitForBytesWritten while bytesToWrite is nonzero. So a short frame can sit in the kernel waiting to be coalesced with the next one. Since each frame is a complete request, that wait is pure delay. Turning on LowDelayOption at connect time makes the kernel send small segments right away.

Inside write, Qt only buffers the data. A non-blocking flush right after write pushes it to the socket at once, so bytesToWrite is usually zero and the wait loop is skipped. The loop still stays there for large frames or a full send buffer, and its timeout and error mapping do not change. I am not adding a waitForBytesWritten call with no conditions, because that returns false at once when nothing is pending. A test should check that a single small frame reaches a local server without a delay and that a frame larger than the send buffer still arrives complete.